The bitmap save and load handlers keep their own copy of the file-dialog option set: a bare number, with only a comment claiming it matches the dump dialogs. They also read the graph's width and height in their own way, and they mark the picture box as busy during an import by writing a "!" string into its tag. If any of these shared rules changes, this code can silently drift from the rest of the window. The bitmap dialogs and the dump dialogs should use one common definition, and the bitmap code should follow the same size-reading and busy-marking rules as everything else. Behaviour must not change.

Right now GrSave_Click and GrLoad_Click pass a local constant, BitmapDialogFlags, equal to 2625542. The dump dialogs build the same value from named OFN bits and check it with a static_assert. Nothing connects the two definitions. I am moving both callers onto one shared flag set from the file-dialog settings header and deleting the local constant. The value has to stay 2625542, so save keeps its overwrite prompt and open keeps its must-exist check. I considered keeping the number and adding a static_assert here as well, but that still leaves two copies to maintain.

GrSave_Click reads width and height with two StrictValue calls. RedrawGraph and GSize_Change do the same thing. I am routing all three through a single strict graph-size reader that returns an optional width and an optional height. The save logic stays as it is. If either value is missing, the failure text stays "The width or height of the graph is not a number". Otherwise it calls VisibleCells on each dimension, builds the image on the Base colour, and writes it through fileSystem_. LastSaveBitmapName is still updated even when the save fails, as it is today.

In importPicture, the "!" tag on Graf tells GSize_Change not to clamp the size fields while the picture's dimensions are being written into them. I am replacing the raw string with a busy on/off call, the same one used around the offset fields. The marker has to be cleared on both exits: the early return when the picture is null, before showFailure, and the normal path after PictureToGrid. GSize_Change still tests whether tagOf(Graf) is empty. So either the busy call writes the same tag, or that guard needs updating too. I still need to check this, because otherwise importing a picture larger than the width or height limits would get clamped.

Tests should pin down four things. First, both bitmap dialogs receive exactly the same flag value as the dump dialogs. Second, saving with a width or height that is not a number reports the message above and writes nothing. Third, importing a picture sets the size fields to its pixel size without clamping, even above the configured limits. Fourth, after a failed or successful import the busy marker is cleared, so later edits to the size fields are corrected again.